The menu-bar popover panel has no accessible name or description, so a screen reader gives users no sense of what it is when they land in it. Have it announce itself as the Kestrel Worker panel and say that it holds the worker's state, jobs and controls.

MenuBarPopoverView, a QFrame, currently sets only an object name, "menuBar.panel", which is meant for tests and not for people. Since it sets no accessible name or description, VoiceOver or another reader probably announces a bare frame, or nothing, when the panel opens. Today's frame setup is just the object name, the frame shape and the minimum width. The Settings window is getting the same treatment in this work, with an accessible description and a shared WindowAccessibility::install() call, so I call that helper here as well. That keeps window-level accessibility set up in one place rather than repeated in each view. I still need to check that calling install() more than once is harmless, because both windows now call it.

The name I give is "Kestrel Worker", which matches the main window's title. The description says what the panel holds: "The worker's state, its jobs and its controls". I keep the object name unchanged so that tests locating "menuBar.panel" still find it. A test should build the popover and assert both accessibleName() and accessibleDescription() on the panel.